The launcher takes `--disk` only as a host folder. Distribution disks often exist only as FAT12 floppy images such as DISK1.IMG. They should be usable directly, in place of a folder. The image is to be read and never written, and disk 1 must still be checked for SETUP.INF.

Today `--disk` is checked with CLI::ExistingDirectory. RunInstallation calls CheckFirstDisk on o.disks[0] before it touches the machine, then passes o.disks straight to DescribeDisks, which expects folders. I want a single step that turns the list into folders. That step is DiskFolders in disk_check.h. A folder passes through unchanged. A file that diskbuilder::IsImageFile recognizes is extracted with ExtractImage into <machine>/DISK-IMAGES/n, where n is the disk's 1-based place in the list, so two images never collide. If extraction fails, the error is "disk n: " plus the reason, and the run stops. I extract into the machine folder instead of a temp dir because the folder already exists per machine and outlives the run.

The early SETUP.INF check can't look inside an image, so it now runs only when disk 1 is not an image. The check is repeated after DiskFolders against disks[0].host_dir, still naming the user's path. The option check becomes ExistingPath, and the help text and the options comment are updated. Tests should cover folders and images mixed in one list, the numbering of the folders, an unreadable image, and an image without SETUP.INF.